The hostile-loop tests plant nested event loops in only a few forms. Other common forms go untested: message boxes reached by alias, function pointer or macro, modal progress dialogs, open-and-wait dialogs, the forms layer's pending-event call, deferred destructors, and window messages. The detector should catch each of these and report it at the place where the loop is planted.

The header declares the planting helpers that the parameterized test rows call, one function per spelling of a nested loop, each taking the window. I am adding nine spellings. BoxByAlias, BoxThroughAFunctionPointer and BoxThroughAMacro hide QMessageBox behind other names. ModalProgress drives an application-modal QProgressDialog. DialogOpenedAndWaitedFor pairs open() with a local QEventLoop. FormsDoEvents calls forms::DoEvents. LoopInADestructorRunLater spins a loop in a destructor reached through deleteLater. LoopInsideAWindowMessage runs a loop while a uilib::WindowMessage is alive. SecondBoxInsideTheRunnersLambda runs a second exec inside RunModal's lambda. They go here as free functions in the hostileloops namespace, like the existing ones, and are defined in the matching source file.

A count of reports is a weak test, because a report raised elsewhere would still pass. So the test now asserts that at least one report exists and that the first report names hostile_loops.cpp. The deferred-destructor row needs a short qWait so that deleteLater actually runs. DragThroughInvoke also needs an explicit cast, probably because QDrag::exec is overloaded and std::invoke cannot pick one.